There is no way to ask a projector which map-plane point a given pixel shows, except for untilted flat views. Only the forward direction, from a place to a pixel, exists. Tests and rendering code that need the ground under a pixel rebuild the inverse by hand, and that only handles rotation and a moved anchor. Tilted views are guessed at with rough bounds. I want the projector itself to map a pixel back to the flat, unrotated map-plane offset for any flat view, turned, moved or tilted. It must clearly report pixels that show no ground, at or beyond a tilted view's horizon or for non-finite input. It should also expose the forward plane offset so both directions can be checked against each other.

Right now `planeOffset` sits in an anonymous namespace in the projector source. It turns a longitude and latitude into the offset from the anchor in the flat, unrotated plane, covering plate carrée, Mercator and the globe with a far-side flag. `place` then rotates that offset, applies the two tilts with a perspective divide by `d + z2` (held at a depth floor near the camera), and adds the centre. Nothing goes the other way. A test helper, `groundAt`, undoes only rotation and centring, so it is correct only for untilted views. The terminator code builds a longitude range from the raster corners and widens it by the inverse depth floor to cover tilt. That is a guess, not an inverse.

I'll make `planeOffset` a public const member so a test can check it directly. Then I'll add `unplace(x, y, a, b)`, the exact inverse of `place`, returning false where no ground lands. The tilt is the only hard step. Beyond the depth floor, both screen coordinates times `d + z2` equal `d` times a coordinate that is linear in X and Y. That gives a 2×2 linear system I can solve by determinant. I then have to check that the solution really lies beyond the floor. If it doesn't, I try the near branch, where the scale is fixed at 1/floor and the inverse is a simple triangular solve, and accept it only if it really is nearer than the floor. If neither branch holds, the pixel is above the horizon or behind the camera, and I return false. Probably `unplace` first removes centre and offset, then untilts, then rotates back, mirroring `place` in reverse order.

Solving the system exactly is better than iterating or sampling. It is cheap and exact to rounding, and it makes the horizon a clean condition rather than a tolerance. It also lets `groundAt` and the terminator range use one shared inverse instead of copies of the rotation algebra.

There are several edge cases. At tilt exactly edge-on, probably `tiltX` of 90/65 since 65 degrees seems to be the full tilt, or for absurd tilts like 1e9 or -1e300, the determinant can vanish or the cosines degenerate. The result must then be finite offsets or false, never NaN or infinity leaking out. NaN or infinite pixel coordinates must fail, and on failure the outputs must stay untouched so callers can keep defaults. Just below the horizon the offset is huge but finite, far north for a view tilted back.

For tests, I'll extend `PlaceIsTheLastStageOfProject` to check that `planeOffset` gives the plate offsets exactly. A round-trip test will push a grid of offsets, from -3000 to 5000 including far-out and near-side values, through `place` and back through `unplace`. It will cover untilted, tilted back, steep, tilted on both axes, and a lower part receding with negative tilt, with a relative tolerance of 1e-9. A horizon test at tilt 1.0 will compute the horizon row as `centerY - d / tan(65°)`. It will expect false just above it and well above it, false for NaN and infinite input, unchanged outputs on false, and a far-north, near-centred result just below the horizon. Finally it will sweep the degenerate tilts on a coarse pixel grid, requiring that any success gives finite values.

Elsewhere, `groundAt` should take a `Projector` and return an optional point built on `unplace`, so the whole-raster day/night tests can cover tilted views and treat pixels beyond the horizon as sky. The terminator code's corner-based longitude range and its constants probably need to go in favour of the inverse. That part still needs a careful look.